When a fitted latent class model is not identified, the diagnostics only carry a terse note about its standard errors. Users need a plain statement of why: which free parameters cannot be told apart from the data, and by how much the rank falls short. No standard errors should be reported for such a model. Separately, a table with more than 1000 cells per respondent is still called sparse and still gets df and a goodness-of-fit p. It should instead say df does not apply, with no df or p.

Today the diagnostics record `se_note` when a model fails identification, but nothing says why in terms a user can act on. I want a separate `not_identified` explanation that is present exactly when the model is not identified. It should give the rank found against the number of free parameters and the shortfall. The poLCA cases fix the figures: 3 classes give rank 13 for 14 free parameters, 1 short, and 4 classes give rank 15 for 19, 4 short. The text should also say the parameters "cannot be told apart from the data". Standard errors for a non-identified model mean nothing, so every entry of `probabilities_se` and `shares_se` must be empty, not merely inaccurate. The existing tolerance lambda already skips comparison in that case, so I only need to add the emptiness checks.

The wide-table case has 21 items, so 2^21 cells, against 500 rows. That is far more than 1000 cells per row. There a degrees-of-freedom count is meaningless, and calling the table "sparse" misdescribes it. Instead `df` and `x2_p` should both be unset and `SparseTableWarning` should return nothing. The run's own notes should carry the explanation. The existing note about "more than 20 items" and the full-sum X² equality stay as they are.

Other parts probably have to follow: the fit report, the summary's identification column and recommendation text, and the JSON fields. The tests should pin down the exact rank phrases, that the explanation and the note appear together, and that df, p and the sparse warning are absent for the over-wide table.